A tiny or truncated icon can claim pixel dimensions far beyond what its remaining data could hold and still get a large bitmap allocated. The icon reader should refuse such claims before allocating, so that small files cannot force big allocations. The slack a very small file is allowed should match the other image readers.

Right now IconBitmap::ReadPixels works out the XOR row size, the AND row size and the total XOR bytes with checked arithmetic. Unless that arithmetic overflows, it refuses the image only when a quarter of xorBytes exceeds what is left in the reader plus a slack of 1 << 20. That slack is the problem. A file of a few bytes can still claim up to about 4 MiB of XOR data and pass, so the allocation happens and only afterwards does the read fail partway. I'm keeping the quarter ratio, so a shorter cut still returns the rows that are there. I'm only shrinking the slack to 4096 so that a tiny file can't buy a big bitmap.

The bitmap reader's kSlackBytes is dropping to 4096 in the same change, with a comment. The icon check should use that same value. The icon code uses a bare literal, and it probably ought to share the constant eventually. The header comment also needs to say that rows the data holds less than a quarter of are refused before allocating. For the icon tests, a case should pin down that a small icon claiming large dimensions is rejected. Another should confirm that legitimate small icons, whose data is well under 4096 bytes, still load.